The simulate command's options still carry the core's StudyOptions. The fit and summary commands have moved to the library's public read options, and simulate should do the same. With --fit, it should also keep the fit's estimates so they can be used as the coefficients.

Right now SimulateCommandOptions holds a tarn::StudyOptions and includes io/input_data.h. When --fit is given, it records only the fitted node and link counts, so the data can be checked to give the same network again. The fit and summary command options now hold a tarnwick::ReadOptions from tarnwick/network.h. DataOptions::add and finish also take that type now, and finish validates through tarnwick::check_read_options. Simulate has to hold the same type, or it can no longer pass its options to DataOptions. I will swap the field to a tarnwick::ReadOptions called data and change the include to match.

I will also add fitted_coefficients, a std::vector<double> filled from --fit. This follows the comment that an empty coef means the fitted estimates. Storing them as numbers avoids re-reading the JSON later, though whether coef was parsed that way before still needs a look. The simulate command's source probably needs its study.* uses renamed to data.*. A test should pin down that simulating from a fit uses its estimates, and that the network must still match fitted_nodes and fitted_links.